The affine registration driver ignores whether a level's images were actually prepared and whether the optimiser accepted that level's settings. It runs the optimiser anyway. A level that cannot be prepared or set up should stop with an error and save no result, as a failed optimisation already does.

Right now `kvraffreg_option` calls `RegForwardTransformNScaleGaussianForMultiResolution` and `kvr::SetRegOptimizer` but discards both results. It then times `optimizer->Run()` and only checks the run's result. If preparation fails, the optimiser works on images that were never prepared for this level. If the level is outside the record's capacity, the optimiser runs with whatever settings it already had. I am moving the whole per-level sequence beside `SetRegOptimizer`, into a function that returns false at the first failure. I could just add two checks inline in the driver, but a separate function lets any other driver reuse the same sequence, error messages and level numbering (level + 1).

The "Run over!" timing line stays as it is. It is still printed when verbosity is above 0, and still before the run's result is checked. The driver loop then returns 1 whenever the call fails, so nothing gets saved. The driver no longer uses `<ctime>` directly, and the new code needs `<ctime>` and `kvrConsole.h` for `glbVerboseOutput`. A test should pin down three things. A failed preparation returns false without calling Run. A failed `SetRegOptimizer` returns false. A failed Run still prints the timing line and then returns false.